When a program dump passes through the editor, some of its bytes do not survive. The category and the unused bytes beside it (26 to 30) are written by the editor itself instead of being kept as received. A program loaded from the library or read back from the synth, then sent or stored again, should carry every byte of the original dump unchanged. The chart should also declare a value range for every byte the program dump carries, and the build should fail when a byte is missing a range or has the wrong one, so that this cannot quietly drift again.

Right now the parameters behind the unused dump bytes, such as kUnusedParam01 at byte 27 and kUnusedParam03, have nowhere to get a range from. Nothing ties the dump layout to the chart, so the writer fills those bytes itself and the library test has to skip them. I want the chart to stay the single place where a parameter's range lives. So I'm adding a "range" row type to the generator: it sends nothing, needs three bounds, builds no control, and is skipped in place. Like mixer rows, it is labelled per part with the "[n]" prefix. In checkPlainRow a range must hold at least one value, and if it names a list, that list must hold one text per value.

On top of that comes a cross-check between the dump layout and the chart. If a dump byte has no range row, the build fails with "chart.tsv: kUnusedParam01: the program dump byte 27 carries it, but no row gives it a range". That message has no line number, since there is no row to point at. If a plain byte gets a range narrower than a full byte, the error names the row's line. For bounds 0,0,100 the message reads "its range is 0 to 99", so the upper bound is exclusive.

The BrokenChart test should pin both messages exactly, with the line found through rowOf, which has to report the line too. The parse and library tests should show that bytes like 0x23 and 127 come back whole, that the category arrives as received, and that storing a part into a library slot reproduces the entry's program body byte for byte.